When one machine heals another's car, the heal should only be applied by the authority when the request is sound. A direct server with no connection does not know who sent the request, but it still applies the heal. It should reject it, and the car health test should cover this case.

The healing test runs a table of cases through the session. Each case sets only `session.server`, an amount and the expected health. The server accepts a positive finite amount and ignores zero, negative, NaN and infinity. A non-server never applies the heal. What the table misses is the transport: a server on the direct path with no connection, the (7, 1) case, cannot identify the sender, so it must not take the heal either. I am adding a `steam` flag to each case. All existing cases keep `steam` true, so their behaviour and expectations stay the same. One new case uses a direct server with 100.0f, which today would heal to 600.0f, and expects health to stay at 500.0f.

The healing handler probably needs an extra check that the sender is known on the direct path before it applies anything. That code still needs a look. The test should pin down that the only thing separating this case from the accepted 100.0f server case is the transport.